The main form still owns the preview tab directly: its drawing surface, speed slider, loop checkbox, start button and timer handler all sit on TMForm. This makes the form large and hard to test. The preview tab should become a self-contained page. Profile picture loading and exporting must keep working against that page's surface and controls.

Right now TMForm::ALoadProfilePics builds a BitmapPictureSink on the form's own mSurface. It loads the profile pictures into it, then copies that surface's images onto mLiveSurface so the device view shows the same pictures. Once the preview tab becomes its own page object, mSurface no longer lives on the form. Both the sink and the copy have to go through the page's surface accessor, reached via mPreview, and this file needs that page's header. I keep the live surface on the form, because the device view is not part of the move. The copy into mLiveSurface and the call to updateLiveView stay as they are.

Other code has to follow. exportSetup reads images, TrackBar4 and CheckBox4 through mPreview. The benchmarks drive Button15Click on the page named "Tab3" and emit the surface's tick signal in place of calling Timer1Timer. A test should pin down that after loading a profile, the preview surface and the live surface hold identical images.